The gui directory is flat, with control definitions, widgets, key handling, event gating and dispatch all sitting side by side. Group the control-related headers into a controls subdirectory and the handler dispatch into a handlers subdirectory. Tests and sources should keep building and passing.

This test includes gui/control_table.h, gui/widgets.h and gui/window_keys.h, and its header comment points readers to gui/control_table.h as the table the window is built against. Once those headers move under gui/controls, the includes break and the comment points to a file that no longer exists. The other test files that include these headers need the same fix. One uses control_table, event_gate and widgets. Another includes gui/dispatch.h, which moves to gui/handlers. Headers that stay at the top level, such as gui/program.h and gui/user_guide.h, keep their paths.

I am moving the files rather than leaving forwarding headers at the old paths. Forwarding stubs would keep two spellings of each include alive and blur the new layout. Because this is a path-only change, the test bodies stay as they are. Where an include moves, I re-sort it within its block so the list stays alphabetical. The build files and any sources still using the old paths probably need updating too, and I still need to check them. No new test is needed. The existing tests compiling and passing against the new paths is the check.